Some sources have drifted from the project's formatter style. In the worker tests, the parameter lists for the upgrade-under-line-faults cases and the refusal cases are wrapped differently from what the formatter produces. In the download step, the warning text passed to `SetControlText` is laid out differently as well. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. I want these files brought into line with the formatter's output, with no change to behaviour, test parameters, test names or user-visible text.

The parameterized suites in the test file wrap their arguments in ways the formatter would not choose. The fault-injection argument vector for the first upgrade case breaks before its last `"15:7"` element even though it fits on the previous line. The `CompressedUnderLineFaults` case spreads its fields in a hand-chosen layout. The `Refusals` instantiation starts its `RefusalCase` list on a fresh line after `::testing::Values(` instead of continuing on that line. In `DownloadData`, the call to `report.SetControlText` keeps `kCtlResultText` on the opening line and aligns the two concatenated literals under it, and that layout is probably not what the current style settings produce. The likely cause is that these blocks were edited by hand or formatted under different settings.

I would rather run the project's formatter over the affected files than re-wrap them by hand or loosen the style configuration. Running the tool makes the result match exactly what later runs will produce, so the churn stops for good. Other files may need the same pass, and I should check them with the same tool rather than guess.

The main risk is touching content while moving whitespace. The expected failure reports, such as "Sending address command is failed.\n\nClick \"Back\" to try again.", must stay byte-identical, including the escaped quotes and newlines. The two adjacent literals in the burn warning must keep their split point, so the joined message does not change. The case names must also stay the same, because the instantiation lambdas return `info.param.name` as the test suffix, and renaming would change test IDs. No new test is needed. The existing `UpgradeRefusalTest` and upgrade suites should pass unchanged and list the same test names, which confirms that only layout moved.